Today the updater's exit code says almost nothing. Only a check-only run that finds updates ends with 1. Every other end gives 0: all servers failing, a package that never arrived, an apply that failed, a fatal error, and a hand-over to a new updater. Scripts and deployment tools that run the updater unattended cannot tell success from failure. We want an opt-in command-line switch, `-exitcodes`, that gives each of these endings its own code. Without the switch the exit codes must stay exactly as they are. The switch must also reach a replacement updater that the run hands over to.

Today EndRun turns a RunEnd into an exit code. Only the closing prompt ends with program.CheckResult, and a plain Exit or a Fatal end always gives 0. RunUpdater returns a bare ClosingPrompt or Exit on every path, so nothing downstream knows why the run ended. My plan is to give each RunEnd a RunOutcome. The outcomes are Done, EveryServerFailed, DownloadFailed, ApplyFailed, FatalError and HandedOver. Each return point in RunUpdater sets its outcome: a network start failure or another updater holding the lock is FatalError, a failed -onlyapply is ApplyFailed, and exhausted servers are mapped by how far the furthest attempt got. Splitting SelfUpdateOutcome::Failed into DownloadFailed and StartFailed supports that mapping.

I considered changing the default codes, or folding the outcome into CheckResult. Both would break callers that depend on today's 1-only-for-found-updates behaviour, so the new codes stay behind Settings.ExitCodes. With the setting off, EndRun must behave exactly as before, and the outcome is ignored.

With the setting on, the codes are: 0 for Done, 1 for the check's result, 2 for every server failed, 3 for a failed download, 4 for a failed apply, 5 for a fatal error (a Fatal end or a FatalError outcome, whether it ends at a closing prompt or a plain exit), and 6 for a hand-over. A closing prompt whose outcome is Done still reports CheckResult, so a check-only run that found updates keeps 1. BuildRelaunchOptions must pass -exitcodes on, so the new updater ends with meaningful codes too.

The unit test for EndRun should check every outcome, at a closing prompt, a plain exit or both, as well as a Fatal end, in both modes, with CheckResult set to 1. That pins down three things: plain mode is unchanged, a Fatal end maps to 5, and a HandedOver Exit maps to 6.